Today, when anything other than a raised DemoError escapes the run, such as memory running out or a plain std::exception, it is not caught at the top. The run ends uncontrolled, with no one-line message and no proper status. Such failures should end the run as a start-up failure with a single line, and out-of-memory should say so plainly.

The header declares only endRun(const DemoError&) as the handler for raised errors, so main's handler catches DemoError alone. A std::bad_alloc, or a std::runtime_error such as "vector::_M_default_append", goes past it unhandled. I will add an overload, endRun(const std::exception&), for main to call. It checks for a DemoError with dynamic_cast so that a raised error caught as a plain exception keeps its kind. Anything else ends as FailureKind::startUp. I will also add failureLine, which gives "out of memory" for bad_alloc and what() otherwise. The audio library's guard can reuse it for its error text. The bad_alloc line is a short literal, which probably avoids allocating at a moment when memory has just run out.

Main's catch widens to std::exception. The probe gains the startup-out-of-memory and display-out-of-memory scenarios. The failure-end test should pin three cases at the top. A bad_alloc ends with "out of memory" as its line. A runtime_error ends with its what() text. A frame-kind DemoError passed as a std::exception still ends as a frame failure with the "demo: " line.